Word scanning in the SQL highlighter is slower than it needs to be. Every word of the text passes through TSynSQLSyn::WordProc, and its per-byte loop does extra memory work. The other scanners have had the same fix. SQL should scan words just as tightly, and tokens and kinds must not change.

Today WordProc advances the member run one byte at a time. It reads At(run), adds the folded weight and increments run. Then it builds the word view from start to run and picks the kind from the bucket of the sum. The bytes are read through line, which is probably a char pointer. The compiler therefore has to assume the line's bytes could alias the member. So it stores run back and reloads it on every iteration, in the hottest loop of the highlighter. TakeWord and ScanKeyword now count in a local, and SpaceProc does the same, so this is the same remedy. I count in a local i, advance it with At(++i), write run = i once after the loop and size the view as i - start.

The behaviour must stay identical. That covers the same stop condition through wordChars, the same sum and bucket, and an empty or zero-length word if the first byte isn't a word char. A test should check token boundaries and kinds on keywords, identifiers and words at end of line. It should also check that run lands just past the last word byte.